When a merge with files is refused, the form should come back still holding the files and overlap rule the user chose, so they can try again. Files added to a list may need a question of their own, such as a binary file's address. Scripted test prompts must behave the same way.

Right now ScriptedPrompts::askForm takes the scripted answer and hands back its form unchanged. Once FormField has an `adding` callback, the real dialog sends every file the user adds through it. It shows whatever the callback returns, and leaves the file out when the result is empty. If the scripted form skipped that step, tests would never reach those per-file questions, and their answers would drift from what a user sees. So I keep the callback's meaning and imitate it in the script.

For each Files field that has `adding`, a path already in the field's `choices` stands as it is. Any other path goes through `adding(parent, path)`, and an empty result drops it. Fields without `adding` pass their paths through untouched. I bound the loop by the sizes of both `fields` and `answers`, so a short script doesn't index out of range. A test should check that a refused merge reopens the form with `choices` set to the earlier files and the chosen rule as `initial`.